DNG files are not handled properly. Today a DNG is taken for an ordinary TIFF by its content, so the viewer shows only its small preview, and ".dng" is not among the RAW extensions. Also, whenever LibRaw fails, the error is a generic failure, even when the file is a valid DNG that simply uses a coding LibRaw lacks. A DNG should be developed as a camera RAW. A DNG that LibRaw cannot decode should be reported as not supported rather than as a broken file, so users can tell the two cases apart.

In the RAW decoder, every non-zero return from `api.open` or `api.develop` becomes an `ImagingError` built only from `api.message(rc)`, which gives the default kind. Nothing tells "this is a real file we can't handle" apart from "this data is garbage". For a DNG that matters. DNG is a published format, so if LibRaw refuses one, the likely reason is a coding it doesn't implement, not corruption. For any other RAW name, LibRaw not recognising the data could mean anything, so a plain failure stays right there.

I want LibRaw's own view of whether a given code means "unsupported". So I'll bind one more symbol, `qzlRawNotSupported`, into `RawApi` next to the others, and ask it with the return code plus a flag saying whether the input is a DNG. That flag comes from `isDng(data)`. The format detection uses the same check (as `detail::isDng`) to send TIFF-structured DNGs to Raw instead of Tiff. Keeping the decision inside the wrapper library avoids copying LibRaw error constants into this file. A small `failed` lambda builds the error with `NotSupported` or `Failed`, so open and develop report the same way. The size-limit and "unsupported RAW output" throws stay as they are. The wrapper library still needs the new export, and "dng" goes into the RAW extension list.

Tests should cover three cases. A DNG is detected as Raw by its content, not decoded as its preview. A DNG that LibRaw can't decode throws an error of kind `NotSupported`. Unknown data under a RAW extension such as ".nef" still throws `Failed`.